When an Access (Jet) database is imported, its linked tables are lost. The import carries the local tables across but does nothing with tables that point at a back-end file. A front-end that links to a back-end of ours should keep working after import, and those links should be attached. Links whose back-end cannot be reached should be reported, with advice on how to fix them.

Today writeJetDatabase writes the source's tables inside a workspace transaction, rolls back and rethrows on failure, and then returns. The JetLink entries in source.links never reach the target. A link records a back-end path as Jet saw it, often a Windows path such as C:\data\back.mdb from another machine, so it usually won't resolve here. I'll attach each link after the transaction has ended, because SQLite can't attach inside one. Attaching reuses the ordinary route: CreateTableDef, SetConnect with ";DATABASE=" plus the path, SetSourceTableName, and Append. That way the engine checks that the file really is one of our databases and really has the table. I try the recorded path first, then the bare file name after the last slash or backslash. A relative name presumably resolves beside the new database, which is where an imported back-end would have gone. I skip empty candidates and stop at the first success.

Each failure is caught as an EngineError, and the last reason is kept. If no candidate works, the table goes into report.notes along with that reason and a pointer to tavrix-sql FILE attach. If a candidate works, the name goes into report.attached. The test should set up a back.mdb beside front.mdb and pass two links. The first, C:\data\back.mdb, should attach with Connect ";DATABASE=back.mdb" and two fields. The second, gone.mdb, should produce one note whose reason contains 3024.